The editor's notification codes are defined twice: once in the edit-image control header and once in the thumbnail strip header. The two copies have already drifted, since -1023 is XEIMN_CANVASRESIZED in one and XEIMN_RESIZEEXISTS in the other. There should be one shared definition, so the editor and its children always agree on code values and names.

Today the edit-image control header declares an EditImageControlNotification enum. The strip header separately declares constexpr ints for four of the same codes. Both use -1021 through -1024, but the strip copy names -1023 XEIMN_RESIZEEXISTS where the control calls it XEIMN_CANVASRESIZED. The strip copy also lacks the paste, ask and thumb-point codes. Any header that pulls in both would also see clashing declarations of the same names. I'll move the codes into one small header, editor/EditImageCodes.h, that both headers include. I prefer that to having the strip header include the whole control header, because the strip only needs the codes, not the control's messages or WinApi dependencies.

The strip header keeps only a comment saying the composite editor forwards its canvas's XEIMN_ codes to its children. The strip's OnNotify switch and its test then use XEIMN_CANVASRESIZED in place of XEIMN_RESIZEEXISTS. Other users of XEIMN_RESIZEEXISTS probably exist and still need a search. The existing strip test should keep pinning that a canvas-resized notification refreshes the current cell's caption.